When an office moves to a new database and a desk there, not yet knowing the office's mark, saves a client or bookings before the office's archive is restored, those rows can take keys that the archive also holds. Today the restore does not handle this clash cleanly. The archive's rows must come in under their own keys and keep their pairings. The desk's rows must also be kept, under new keys, and the closing message must name each one that moved. Otherwise either the office's history or the desk's fresh work is silently lost or mixed up.

The tests currently assume the desk's booking keeps the key it was given before the lift, numer followed by 'A'. They also assume the archive's keys simply appear somewhere in the database, and that a non-empty restore closes with exactly "Import danych zakończony.". That holds only while the desk's key happens not to be one of the archive's. When it is, two unrelated rows, the archive's and the desk's, claim one key. Any pairing by key, such as booking to client, could then attach the archive's bookings to the desk's client. A rebuild path, which probably produces the "odtworzona z archiwum" wording, would throw the desk's work away.

I want the archive to win its keys, since its rows and their pairings are the office's record. The desk's colliding rows get fresh keys and are reported. To tell a key made here from one brought in, each keyed row records which database issued it, in ZrodloKlucza. That value is compared with the database's own identity, IdBazy in TS_Ustawienia, which is created on first need. Dropping the desk's rows or refusing the restore would be simpler, but either loses real work. Rebuilding from the archive alone is what the message must no longer mention.

Existing tests need updating. The row-by-row comparison after a merge must ignore zrodloklucza the way it already ignores id and iduni. Where the value differs between the two sides, though, it must equal this database's IdBazy, because a fresh key is this database's own. In the desk-write-before-lift test, the desk's booking must be the only one marked 'biurko'. If its original key was in the archive, its new key must not be one of the archive's, and the result must list exactly one re-keyed row. Otherwise it keeps numer plus 'A'. In every case the archive's keys must all be found among the rows that are not the desk's. In the message test, the first line before the carriage return stays the plain completion text. The rebuild wording must be absent. The text must contain "Klient Nowy (Kraków): klucz 1A zmieniony na ".

Edge cases I keep in mind: the restore must run on both the file and server backends, and restoring the same archive again must add nothing and move no key. The archive's settings row carries its own database's identity, and that identity must not overwrite the current one. When two desks create the identity at once, the first one written stands and both read it back.